In the View Keyring window, the label showing the ring path and key count is cut off. A long path hides the "N keys found." count, and at small sizes controls can run past the window's edges. The count should always stay readable, with only the path shortened. Nothing should be clipped at any window size.

Today ElidedLabel shortens its whole text in the middle to fit contentsRect().width(). When the text is a ring path followed by a count, the middle cut can take away part of the count. Its minimum width is fixed in minimumTextWidth_, and nothing outside can set it. The tool tip is shown when the full text's advance exceeds the room. I'll add a way to mark a tail, from the last occurrence of a separator on, that is always drawn whole. Only the head gets elided, into the room left after the tail, clamped at zero. I'll also add a setter for the least width, measured from sample text, so that frmKeys can ask for enough room for "..." plus a long count. I'll put the shortening in a public shownText() so that paintEvent, the tool-tip check and tests all share one result.

frmKeys switches lblKeys to ElidedLabel, uses three spaces as the tail separator, and raises its minimum size to what the layout needs. text() must keep returning the whole label, because the key actions probably read it back. A test should resize the window to its first size, to 1×1, and to something large. At each size it checks that the shown text keeps "Keyring: " at the start and the whole count at the end, fits within contentsRect, and that every control lies inside the window.